A job whose stored information file carries a damaged width or height currently makes the reader allocate memory sized from that bogus value before it notices anything is wrong. A huge height can ask for an enormous line index, and an absurd width is accepted outright. Such jobs should be refused cleanly, with the usual "Cannot read index file" or refusal path, without first attempting the oversized allocation.

Today OpenForReading takes header.height and immediately assigns lineIndex_ with that many records, then tries to read the index from the shared slot and, failing that, from each data member in turn until one read succeeds. Only after that allocation does it learn whether the file actually holds that many bytes. The parity branch is worse: it sizes parityIndex_ by height, reads height records, and only afterwards shrinks the vector to the number of stripes. Width is only checked for being non-negative in ReadInfo and CreateFiles. My plan is to check file sizes first. I will pick the first index file whose size covers height times the record size, and only then allocate and read. ReadIndex itself will also refuse a file that is too short. The parity index needs only `stripes` records, so it should be allocated and read at that size. Width gets an upper bound, kMaxWidth, in both ReadInfo and CreateFiles.

For the test, I will rewrite the information file on every member with height set to 1 << 30. Init should still report kComplete, and OpenForReading should then fail with "<Cannot read index file!>". A second case, with height 1 and width 0x7FFFFFFF, joins the existing damaged-file cases and should be refused like them.